The loop in this test tool that alternately adds and deletes a payer ignores failures. A failed add is unwrapped blindly, and a failed remove is thrown away. The loop then sits waiting for a list change that never comes. It should report the store's error and exit non-zero instead.

Right now, when `other` is 0, the loop calls `add` on `PartyTable::Payers` and takes `.value()` straight away without checking `ok()`. On the other branch it casts the result of `remove` to void. If either call fails, nothing is printed. The code then goes on to the wait that polls `payers->list().count()` against `before` for up to 10000 ms. A store error therefore looks like a slow or missed list update, which is exactly what this tool is meant to measure. That is misleading.

I want to keep the `StoreResult<PartyKey>` and check `ok()` before assigning `other`. For remove, I want to test the returned `StoreError` in an if-initializer. That relies on it converting to true when something went wrong, which I should confirm. Each branch prints a short tagged message to stderr using `message()` and returns 1. I am not retrying or continuing, because once the store has failed the timing run has no meaning. A good check is to force a store failure and confirm the tool exits 1 with the message, rather than waiting out the timeout.